The console can only drive serial ports that are physically attached to the machine. Users want to reach the amplifier through a network serial server such as ser2net by configuring a port name of the form rfc2217://host:port. That port should behave like a local one, with the same settings, time-outs, reads, writes, DTR control and cancellation.

Right now the shared SerialPort code decides whether a port is open purely from `dev_->Open()`, and Close only calls `CloseOnce` on the device. Each platform's Open also prints its own "cannot open" message with fprintf. I am adding a remote backend that lives in the same Device, as an optional `Remote` pointer, so that Read, Write, SetDtrLevel and CancelRead can branch early into the remote path. The alternative would be a separate port class, but callers would then need to know which kind they hold. For this to work, IsOpen has to ask the remote connection when one is present. Close also has to shut the remote connection before `dev_` is reset.

The remote open has to report failures with the same wording as the local ones. So I am moving the message into one helper, `ReportOpenFailure`, which takes a reason string and is gated by `openReports_`. Both platform Open paths and the remote path will call it. Tests should check parsing of the address, including bracketed IPv6 and out-of-range ports, and should check that Close on a remote port leaves IsOpen false.